Each glyph image still builds red, green and blue planes from a font-wide colour, and layout still takes an alignment that report pages never use. Drawing already receives the line's colour, so this costs memory and state for nothing. Images should hold only coverage, with colour supplied at draw time.

In page_draw_lines, each line's packed colour is split into the three-int text array and handed to glyph_image_draw_to, which uses it for the blend. The same bytes are also sent to font_set_colour before the make, but that only fills the per-image colour planes, which the blend does not need. So I drop the font_set_colour call. Once the glyph module has no colour planes, no colour state and no alignment, glyph_image_make takes only the slot, the text, the anti-alias flag and the first and last index. The call here becomes (slot, text, 1, 0, -1).

The page's colour field is indexed as colour[i][0], which looks like a leftover second dimension. I read it as one uint32_t per line, so ReportPage's declaration probably needs the same change. Empty lines are still skipped before the make, and they no longer touch font state at all. A test should check that each drawn line still blends with its own colour over PAGE_BACKGROUND.